When a chosen picture file cannot be shown, the error message currently comes from decoding the file a second time, separately from the picture box that actually refused it. The box alone should report why it refused, so the message matches what the box did and the extra decode goes away. This applies both when loading batch files and when uploading.

In loadCurrentFile, a failed readPictureFile clears the box explicitly and returns the read reason. On success it calls setPicture, which returns only a bool. If that is false, the code calls decodePicture on the same bytes just to recover a reason, falling back to CannotShow. uploadPicture follows the same pattern. That means two decodes and two sources of truth that could disagree. My plan is to have Controls::setPicture, and behind it PictureBox::setPictureBytes, return a core::Reason: no reason when the picture is shown or empty bytes clear the box, otherwise why it failed. Since readPictureFile gives empty bytes whenever it has a reason, I can always call setPicture once and report the read reason first, then the refusal. With that, both callers no longer need to include picture.h.

One edge case: an empty file must still count as a failure. Otherwise the empty bytes would clear the box and the caller would see no reason at all. So readPictureFile has to refuse empty files, and its comment should say so. Tests should pin down several things: an empty file gives a reason and leaves the box empty; an unreadable file clears a previously shown picture; undecodable bytes return the box's reason with no picture; and a good file returns no reason.